The two SCScale constructors pack their member initialisers onto two lines, wrapped at arbitrary points. Elsewhere, the declaration and definition of growBounceSprites break their parameter list early, well short of the column limit. This layout drifts from the formatting the rest of the codebase is meant to follow. Reformat these spots so they match the project's formatting rules, with no change in behaviour.

Both SCScale constructors set m_bPerAxis, the start values, the per-axis change (end minus start) and the end values. The uniform constructor uses fStart and fEnd for both axes; the per-axis one takes separate X and Y values. Then each traces and calls setDuration on m_pTimer. None of that needs to change. The issue is purely presentational: the initialiser lists wrap wherever a line happened to fill up, which makes the members hard to scan and leaves long diffs whenever one of them is touched. I'll put each initialiser on its own line, keeping the initialisation order exactly as it is. That order follows declaration order, so moving anything would risk warnings or reading a member before it's set.

The growBounceSprites prototype and definition get the same treatment, but the other way round. I'll pull fPeak up onto the first line where it fits, and the two signatures must stay identical. This is most likely a formatter pass rather than hand edits, so I should check that the formatter configuration is what produces this layout. No test can observe the change; a clean build and the existing tests passing are enough.